The watermark transcoder manages its FFmpeg objects by hand: decoder and encoder contexts, both scaler contexts, and the packets and frames it allocates in Push and Encode. Each is freed with an explicit call in the destructor or at the end of a function. Several allocations are used without checking that they succeeded. Every new early return is a chance to leak. The rest of the project is moving to automatic ownership of these objects. This class should do the same, with no manual frees left and allocation failures reported instead of dereferenced, and its transcoding behaviour should stay the same.

Today the class holds m_decoder and m_encoder as raw AVCodecContext pointers and m_toRgb and m_toYuv as raw SwsContext pointers. The destructor frees each one if it is set. Encode frees the encoder with avcodec_free_context when the picture size changes or when avcodec_open2 fails. Push allocates an AVPacket, frees it by hand on the av_new_packet failure path and after sending it, then allocates a decode frame and a per-frame copy and frees both at the end. Encode allocates its output packet and frees it after the receive loop. None of av_packet_alloc, av_frame_alloc or the encoder's avcodec_alloc_context3 is checked, so a failed allocation is dereferenced straight away.

The cause is plain manual lifetime management. Correctness depends on every exit path remembering the right free call, and adding the missing null checks as early returns would only multiply those calls. Other files are being converted to suite::AvPtr, an owning pointer whose deleter calls the matching FFmpeg free function. VideoDecoder, the picture writer and the test clip encoder are examples. Using the same type here keeps the code base consistent and makes it safe to return early. The header's member declarations still need to change to suite::AvPtr<AVCodecContext> and suite::AvPtr<SwsContext>, and it probably needs the owners include. Once the members own themselves, the destructor can become defaulted.

The scalers need care. sws_getCachedContext takes the old context and frees it itself when it cannot be reused, then returns a new one. Passing m_toRgb.get() and resetting with the result would let the wrapper free a context that is already gone. So I call release() into the function and reset() with its return value, and I leave a short comment saying why. Wrapping the scaler in something that never frees would just bring back the destructor code.

For the locals in Push, I put the input packet in its own scope so it is freed right after avcodec_send_packet, as before. The decode frame and each copy become owned locals. The copy is freed at the end of each loop iteration, and av_frame_unref on the decode frame stays inside the loop. A failed av_frame_alloc for the frame or the copy now returns false. So does a failed av_packet_alloc in either place, or a failed encoder context allocation, instead of crashing. The existing avcodec_open2 failure in the constructor resets m_decoder. m_failed is still computed by comparing m_decoder with nullptr, which works the same with the owning pointer.

Behaviour should otherwise stay put. The size-change path still drains the encoder with Encode(nullptr, out) before it resets the encoder. A null frame with no encoder still returns true. A send failure still returns frame == nullptr. Packet timestamps, frame types and sequence numbers come from the same fields. The encoder options set through av_opt_set do not change. The only new exits are the allocation checks, and all of them return false.

A test should push a key frame followed by inter frames and check that the packets keep the same timestamps, key flags and increasing sequence numbers. It should then change the input resolution mid-stream and confirm that a new key frame appears and that destruction runs cleanly. Destroying the transcoder before any frame is encoded, and after the decoder failed to open, should also be covered. Running those cases under a leak or memory checker would pin down that nothing is double-freed, the scaler handoff above being the most likely place for that.